The period reports (turnover per table, per item, per category and per classification, summed and detailed) add up every paid line of the whole period straight from the order lines. Over long periods such as several months or years this is slow, although the turnover summaries already hold the same sums. These reports should read the years and months that fall wholly inside the period from the summaries and only the remainder from the lines. The figures must stay exactly the same, and the narrow layouts and the day-by-day modes must keep working.

Today the period members build their statements on the lines. EgyAsztal3 has a derived table that groups rendeles by asztal under the `fizetett` condition. The item and category reports use cikkOsszegek("rendeles", fizetett), which sums db and db*ar per cikkazon and joins cikkszam. All of them carry `.idoszak = RAtiras::Idoszak`. I take this to mean that the run-time rewriting adds the period bounds to the statement's WHERE by editing its text. So the cost of a report grows with the number of lines in the period.

The turnover summaries, and the helper that reads from them, are already available through ForgOsszegForras in ForgOsszeg.h, which this file has to include. I give it the key columns and the two bounds, and it returns a derived table `s` with the same sums per key. It takes whole years and months from the summaries and the days on either side from the lines. Because `s` keeps the column names the old derived table had, the SELECT, the joins, GROUP BY and ORDER BY around it can stay as they are. For the item-keyed reports I add a small wrapper, cikkOsszegekIdoszak, that adds the cikkszam join just as cikkOsszegek does. The bounds show up more than once inside that source, once for each part of the union. A single WHERE edited by text cannot carry them, so I switch these members to RAtiras::Parameterek and use named :pd1 and :pd2 placeholders. Those are probably bound from the report's tol and ig, the same way the parameter path already handles `f.parameterek = {p.tol, p.ig}`. I still need to check that the Parameterek rewrite binds both names for these members.

The classification reports are harder. One statement in them serves both the current-day date mode (on rendelma with `fizetettMa`) and the period mode. Switching the whole statement would break the date mode. So I give the member a separate period statement. A new `sqlIdoszak` field on TagAdat holds it, and RiportForras chooses it when the mode is RMod::Idoszak, before it considers the narrow twin. kategoriaMa gets an `idoszak` flag that defaults to false, so the existing callers and their day statements are untouched. Only the period rewrite of these two members becomes Parameterek, and `.datum` stays CsereDatum.

The narrow statements of the item and category reports also sum from the lines, so they move to the summary source too. Otherwise the narrow layout would stay slow and could in principle disagree with the wide one. Any member with both a narrow twin and a period statement would now get the period statement in period mode. None of the members I touch has both, but this precedence is worth remembering.

The edge cases sit at the seams of the summaries. They include a period that starts or ends in the middle of a month, a period shorter than a month, a period that covers whole years, and a period that reaches today or goes back before the summaries begin. These should all be handled by the helper, but the reports depend on it getting them right. For EgyAsztal3 the summaries must be able to group by asztal. I assume they can, since the helper accepts it as a key, but I should confirm it.

A test should compare, per report and layout, the rows of the new statements with the old line-summing statements. It should do this for periods that cover partial months at both ends, whole months, whole years, and today. The totals, groupings and ordering must match exactly. It should also check that the classification reports still give the same result in the date mode, and that period mode picks sqlIdoszak.